When a record is edited and posted with fields set to the values they already hold, the cursor still writes them and announces a change. Other programs and observers then see a modification that never happened. Inside a transaction that keeps other writers out, posting unchanged values should write nothing and announce nothing. A change made since the edit, by another cursor or by another program, must still be overwritten as it is today.

Today post() takes every field flagged in changed_ as a field to write, then always calls engine_.changed(h_). If set_value puts back the value the row already has, it is still written, the database's data version moves, and observers are told the table changed. To skip such fields safely I have to know what the row really holds. A value read outside a write-locked transaction, or read before some other write, may be stale, and skipping the write would then keep another writer's value. So in edit() I keep a copy of buf_ in loaded_ only when load_current() read the current row, buf_row_ equals cur_, and the engine holds the write lock. I also record the transaction serial and h_->generation. In post() I compare against loaded_ only if the serial, generation and lock still match.

For the comparison I move StoredCheck's "empty is null, otherwise equal" rule into a shared reads_same helper and reuse it. Fields that compare equal get their changed_ flag cleared. If none are left, engine_.changed is not called, though the post itself probably still goes through and needs a look. The test should pin three things: data_version stays the same for an edit that posts only unchanged values, another cursor's post between edit and post gets overwritten, and a change from another program between two transactions also gets overwritten.